When a format with no reserved buffer (Parquet) cannot get the memory it needs partway through a relation, the writer reports it by throwing `std::bad_alloc`. That is the same signal used when the library itself runs out of memory. Some of these shortfalls are also lost: a failure inside the format's own bookkeeping can be swallowed, and the writer then carries on with a format that is no longer sound.

Running short of memory here is an expected way for a run to end. It should come back to the callers as an ordinary result. The partial file should still be removed, and the run should end with the usual "Not enough memory" report, with no raise involved.

Today `WriteRelation` runs the framing and `WriteRows` inside a catch-all. Anything that escapes has its progress ended, its file removed and is then rethrown. In `WriteRows` the parallel and inline paths sit in a `try` that catches `std::bad_alloc`, and whatever they leave undone falls through to `WriteRowsReserved`. When the format has no reserved chunk, that function throws `std::bad_alloc` itself. So for Parquet, "out of memory" travels as an exception all the way to the top, where a `bad_alloc` handler in `Main_Run` reports it. `WriteChunk` calls `format->Written(chunk, offset)` and ignores the result. `DrainSlot` passes a worker's status to `Gen_Replay` and then writes the chunk regardless.

The root problem is that a foreseeable outcome is carried by the same exception the library uses for its own allocation failures. That makes the catch in `WriteRows` ambiguous. If the format's account of a chunk fails inside the inline path, `WriteRows` cannot tell that apart from a missing chunk buffer, and it goes on to the reserved path with a format whose state no longer matches the bytes on disk. I want the format's shortfall to be explicit state on the relation, which `WriteChunk` sets when `Written` reports failure.

So I'm adding an `outOfMemory` flag to `Relation` and letting the result flow back through return values. `WriteChunk` sets the flag and returns false. `WriteRows` skips the inline fallback and the reserved path once the flag is set. `WriteRowsReserved` returns false instead of throwing when there is no reserved chunk. It also returns false when the flag was set during its run, before the check that the rows fit. `WriteRows` then returns a bool. I'm keeping the `bad_alloc` catch in `WriteRows`, because a chunk's vectors, the ring or the pool can still fail to allocate. That case is the library's, and falling back to fewer threads or the reserved buffer is still right for it.

A worker that runs short of memory is a different case. The format's state is intact, only that thread could not build its chunk. So `DrainSlot` returns false without writing, and the rows continue on the inline path. It does not set the relation flag. The format's `End` can also need memory, so it should report success and hand its bytes back through an out parameter. When either `WriteRows` or `End` fails, `WriteRelation` ends progress, removes the file, and returns `kOutOfMemory` rather than rethrowing. Raises and the library's own failures keep the existing catch-all path.

Several other places have to change with this. The public entry points `Gen_writeRelation` and `Gen_outputRelation` return the new status, marked `[[nodiscard]]`. Each caller up the chain, through `WriteFiles`, `GenerateRelation`, `Run` and `Main_Run`, stops at the first status that is not ok. `Main_Run` turns that status into the same "Not enough memory" explanation it gives today. Column generation in `RunJobs` gets the same treatment for a job short of memory. Each format implementation's `Written` and `End` need a look so they actually report failure instead of throwing.

Tests should pin down these cases:
- A format whose `Written` fails mid-relation gives `kOutOfMemory`, leaves no file behind, and is not followed by any inline or reserved writing.
- A format with no reserved chunk, forced onto the reserved path, gives `kOutOfMemory` without a raise.
- A failing `End` gives `kOutOfMemory` and the file is removed.
- A worker reporting out of memory still produces a complete file with `kOk`, with the rows identical to a single-threaded run.
- A text format under memory pressure still completes through its reserved buffer.